Several UI platform sources each carry their own private helpers for reading little-endian 16- and 32-bit values from raw byte buffers. The icon loader, the resource-file parser, the DIB/BMP decoder and the image-list reader all repeat the same one-line bodies, sometimes under different names (U16/U32 in some, GetU32 in another). This duplication makes the byte-order logic easy to let drift between copies and clutters each file's anonymous namespace. I want one shared set of little-endian readers that all of these parsers use. Decoding must behave exactly as it does today.

Right now the icon-loading file defines U16 and U32 in its anonymous namespace. U16 ORs p[0] with p[1] shifted left by 8. U32 assembles four bytes and casts only the top byte to uint32_t before shifting it by 24. The resource parser and the DIB decoder have the same two functions, declared in the opposite order. The image-list reader has an identical 32-bit body under the name GetU32, next to its PutU32 writer. There are four copies of the same logic, and nothing stops one of them being changed on its own.

The fix is to move the readers into a shared header in platform/ui and give them distinct names, LeU16 and LeU32. Each file that uses them includes that header and drops its local copy. I am not keeping the short names U16/U32. Once the functions live at mirt_ui scope, a generic name like U32 is more likely to collide with something, and a name that states the byte order reads better at the call sites. One alternative is to have every file include one of the others' internals, but none of these files is a natural owner. Another is to fold the readers into dib.h, since the icon loader already includes it. That would tie the resource parser to the DIB code for no reason. A small standalone header is the cleanest choice.

In the icon file, every call site converts mechanically. DecodeIconImage reads the header size, width, double height and bpp from the BITMAPINFOHEADER. It reads the palette count at offset 32 and the raw 32-bit pixel used for alpha. LoadIconFromResources reads the group count, each entry's width (for cursors) and bit depth, the chosen image id, and the cursor hotspot. The signed casts on width and height stay where they are, at the call site, so LeU32 must keep returning an unsigned 32-bit value and LeU16 an unsigned 16-bit value. The DIB decoder's int16_t cast of the core-header height depends on exactly that. The behaviour has to be bit-for-bit the same, including the cast of the high byte before the shift by 24, which keeps the top bit from going through a signed int. Making the helpers inline, or constexpr, avoids ODR trouble when several translation units include them.

The image list keeps PutU32 locally. Only the reader is shared, and moving the writer is not needed for this task. Once GetU32 is gone, I need to check that nothing else in that file still refers to it. The anonymous namespaces in the icon, resource and DIB files end up holding only their remaining helpers, such as Map3dColors, Upper, Shift and Scale. I should confirm none of them becomes empty in a way that triggers warnings.

Alongside this I am tidying two related spots. A test file drops its local Bytes template in favour of a shared sys_test::Bytes, which has to exist in the test support code. A control header gains a StyleOf helper that wraps the GetWindowLong(GWL_STYLE) cast. Both follow the same idea of removing copies, and both need a check that their other callers compile.

Testing should focus on the shared readers themselves. LeU16 on bytes {0x34,0x12} gives 0x1234. LeU32 on {0x78,0x56,0x34,0x12} gives 0x12345678. A high byte of 0xFF must give 0xFF000000 without sign extension. Beyond that, the existing icon, cursor hotspot, BMP, .res and image-list round-trip tests should pass unchanged. They are the evidence that no decoder's output moved.